The list builder only takes keys, strings and data as values the caller already owns. A reader holding text or bytes inside the file's buffer must copy them into a string or vector first, before the builder can count them against what a read may hold, so an oversized value is allocated before it is refused. The depth and value-count bounds are also written out separately in the builder and in the XML markup check, so the two can drift. The builder should take borrowed text and bytes, count them before copying, and test its bounds in one shared place.

Today `countValue` and `addKey` each test `_open.size()` against `PropertyList::kMaxDepth` and bump `_values` against `kMaxValues` inline. `open` works out the room left as `kMaxValues - _values`. The XML markup's `faultOfStarting` repeats the same two tests, with its own `_values` counter, so it can refuse an element before the builder sees it. These are one rule stated three times, and the order of checks has to match exactly for both paths to report the same fault. I'm moving the rule into a shared `ReadBounds` with `admit(depth)` and `valuesLeft()`. The builder holds one as `_bounds`, and the markup holds its own and sizes its open stack from the same constant. `open` then asks `valuesLeft()` for the room, halved for a dictionary.

The allocation order is the other problem. `addKey` takes a `std::string` by value, so a caller holding a view must build the string first. The binary reader builds a `std::vector<uint8_t>` for data and wraps it in `PropertyList::ofData` before the builder ever counts it. I'll add `addString(std::string_view)` and `addData(std::span<const uint8_t>)`. Each runs `countValue` on the bytes the value would keep and only then makes the value with `TreeAccess::make` and places it. A refused value is never copied. I considered having callers call `holdForAMoment` before building the value themselves, but that spreads the accounting across every reader. Taking borrowed input keeps the count and the copy together in the builder.

For keys I want both a borrowed form and a moving form, so a caller that already owns a string loses nothing. A template `addKeyOf` carries the body. It reads the key as a `string_view` for the NUL test and the count, then `emplace_back(std::forward<Key>(key))`. `addKey(std::string_view)` and `addKey(std::string&&)` forward to it. The check order stays the same: not-a-list, NUL, then bounds, then held bytes. The key's share comes from a new `keptByText`, and data's from `keptByData`. `ownBytes` uses both, so a value added whole and one added from borrowed input are counted identically.

`addString` tests for NUL before it counts, as `addKey` does. A fault there touches no counters. A string offered after the top value ends still gets `NotAList` from `countValue` when it has no NUL. An empty span for data is fine: `heapBytes(0)` plus zero, then an empty vector.

Elsewhere, the binary reader's data case should call `addData` directly. Its UTF-16 and Latin-1 paths should charge `holdForAMoment` with `textBytes` of the worst case, since the string's block is what is held. `utf16Text` should build its string at the measured size rather than growing it, because a string grown as it fills can hold up to twice what was counted, and `asUtf8` should build its string at the measured size rather than reserving twice the input. In `index` I'll rename `dropped` to `merged` while I'm there. Those entries aren't lost: the last value moves into the first slot of its run. The comments should say so.

Tests should pin down several things. `addKey` from a view and from a moved string must leave the same dictionary and the same held total. `addString` and `addData` must count exactly what `ownBytes` reports for the equivalent whole value. A NUL in text must give `NulInString` and count nothing. Depth and value-count faults from the XML pre-check and from the builder must agree at the boundary, one value below and one above. A counted open of an array and of a dictionary near the value limit should be checked too. The duplicate-key merge should still keep file order and the last value.